The cross-sectional engine and the time-series engine each run their own copy of the same timer machinery: a detached thread, a private mutex, a condition variable, a stopping flag, and the thread-accounting calls around it. Only two things differ between them, how long to wait and what to do on each tick. The duplication makes the two engines easy to drift apart, and any fix to start/stop handling has to be made twice. I want both engines to share one timer facility. Their observable behaviour (interval emits, system-time window output, clean shutdown on drop) should stay the same.

Today startTimer in the cross-sectional engine takes an ObjectPtr to itself. It calls streamEngineThreadStarted and detaches a thread that runs timerLoop. That loop waits on timerCv_ for interval_ milliseconds under timerMutex_ and exits when stopping_ is set. Otherwise it takes the engine mutex_ and emits if the engine is not dropped and updated_ is set, recording any std::exception in lastErrMsg_ and then calling refreshStat. drop sets stopping_ under timerMutex_ and notifies. The time-series engine has an identical skeleton. Its wait instead runs to the next multiple of the step, or of updateTime when that is smaller, clamped to at least 1 ms. Its tick body advances every buffer against the system time.

I want to pull the skeleton into a shared EngineTimer with start(waitFn, tickFn) and stop(). Each engine keeps only its own pieces. For the cross-sectional engine the wait is a lambda returning interval_. The tick is an onTimer method holding the old body, rewritten with an early return when isDropped() or !updated_. Only the tick callback captures the self ObjectPtr, so the engine stays alive while the thread runs. The wait lambda captures a raw this, which is fine as long as the timer only calls it while self is still held. I still need to check that EngineTimer keeps the tick callback alive for the whole loop and drops it at the end. The old thread body also nulled self before calling streamEngineThreadFinished. I need to confirm EngineTimer does both, in that order. Otherwise the engine could outlive the thread accounting.

stop() must replace the stopping_/notify pair exactly. A tick already in progress simply finishes under mutex_, and the isDropped check then suppresses any later work. The timer members and the thread, mutex and condition-variable includes go away in both engines. Tests should cover three things. Interval emits happen only after updates. Dropping the engine ends the timer thread promptly and the thread count returns to zero. An exception thrown during emit shows up in lastErrMsg_ without stopping later ticks.